The orb (item 3) behaves like every other item in the sample data: its charged attack (kind 1) ends on a held swing, and there is nothing for a bolt. It should shoot bolts. Its charged swing should be two plain swings that loose a bolt at the end of the second, and the bolt needs an attack record of its own whose damage it carries. The archive also needs the player's bolt sprite, sprite 34 in pack 21 entry 5, with flight and strike animations for each direction. Without these pieces, the orb's bolt cannot be exercised from generated sample data.

Right now the level data builds stream B's attack records inline. A fixed `kAttackKinds` of 9 drives a loop calling `attackRecord`, and that function computes the steps and damage and writes them straight into the stream. Every item gets the same shape: kind 0 is the three-step combo, kind 1 ends on a held swing (steps 0, 2, 0), and the other kinds swing once. Damage is 10 + 2·item for kind 1 and 6 + 2·item otherwise. That leaves no way for one item to differ, and no record for a bolt.

I want the records to live beside the player's other data as plain values: `playerAttackKinds(item)` and `playerAttackRecord(item, kind)` returning the 19-entry vector. Then the level stream only serialises them, and a test can inspect them without parsing a stream. The orb gets one extra kind, `kBoltAttackKind + 1`, so its kind 9 is the bolt's record. For the orb, kind 1's steps become 0, 0, -1: two plain swings, no held one. The bolt record has a flat damage of 16 and swings once. Every other item and kind keeps the current steps and damage formula.

The level file then changes to loop over `playerAttackKinds(i)`. It writes each record as the tag, the first two values as a pair, a count byte, and the remaining values as s16. That matches the 17 trailing values the old `values` call wrote only if `values` used the same count-then-s16 encoding, so I should check that before trusting the output to stay byte-identical for the unchanged items.

For the sprite, `playerBoltSprite` builds a single transparent palette and 20 animations. Animations 0–11 are filled with one blank frame so that only 12–19 show anything. Each direction gets a two-frame flicker in flight, alternating a bright and a glow head at 3 ticks each. Each also gets a strike ring that widens over three steps at 2 ticks each, so the strike lasts exactly as long as the flight animation. The strike is kept for that time, which is why the two durations must match.

The bolt is a 20 px glow bar with a bright core and a small head toward the direction of flight, centred 20 px above its place. The head sticks out 4 px past the bar, which shifts the bounding box's middle by about 2 px; I keep that within what the test tolerates. The bars come from `addBar`, and I include the interface data header for it, which probably needs confirming. The archive writer needs a `putPackEntry` for pack 21 entry 5.

The tests should pin down these points:
- every record has 19 values, and the kind count is 10 only for the orb;
- kind 1's steps are 0, 0, -1 for the orb and 0, 2, 0 otherwise;
- kind 0's damage stays 6 + 2·item, and the bolt's damage is positive;
- the sprite has 20 animations;
- each flight frame is longer along its own axis, centred near (0, -20), with the bright core lying toward its direction;
- each strike lasts as long as its flight.